When a journal written by an earlier version (format 1 or 2) is resumed after a replay, the records appended from then on are written in today's format, and the header written back carries version 3. The journal then holds records, such as a fill's pattern or bytes left to the history, that the version which began it cannot read. Separately, a fill's edit or redo whose bytes are left to the history can still be marked as carrying a pattern. A resumed journal should stay in its own format and remain readable by the version that began it, and no record should be marked both ways.

Today EncodeJournalHeader always writes the constant Version, 3, at offset 8. DecodeJournalHeader reads the identity, the loaded hash and the path, but does not keep the version in the header it returns. So once a journal is resumed, nothing remembers that it began as format 1 or 2, and any header encoded from that JournalHeader claims format 3. I am moving the version into a shared JournalFormatVersion and giving JournalHeader a Version field that defaults to it. Decode fills it from bytes + 8, and encode writes header.Version instead of the constant. That lets the writer carry the format through Resume and write records as that format has them. Format 1 leaves no bytes to the history, and formats 1 and 2 write a fill's bytes out in full rather than as a pattern. Those choices belong in Append on the writer's side, not in the record encoder.

In EncodeRangeRecord, head[3] is set to Repeated whenever the change has RepeatedTo and the action is not an undo, even when bytesFromHistory sets LeftOut. A left-out payload holds no pattern, so the flag would be a lie. I am adding !bytesFromHistory to that condition and documenting the rule in the format comment.

Edge cases: JournalHeader's defaulted operator== now compares Version too, so the check in Resume that the header "is this one" probably needs a look, so that an older journal is not refused just for its version. A fill of a single byte, a pattern as long as the place, and many places must still replay exactly. An undo carrying the flag, an empty pattern, or a pattern longer than the place must be refused. Tests should cover those, and also check that a resumed format 1 or 2 header keeps its version byte and that its fill records carry the bytes written out.